ProRes proxies are meant to come out as the HQ profile, but nothing checks this, and the encoder may not honour the profile as it is set today. The FFmpeg libraries also print their own messages to standard error beside the tool's error reports. Proxies should carry the intended profile for each codec, and the libraries should stay quiet.

Today `Open` copies `setup.profile` into the generic `m_codec->profile` whenever it differs from `FF_PROFILE_UNKNOWN`. The setup struct defaults that field to a bare -99 that is meant to mirror that constant, and the ProRes case sets it to `FF_PROFILE_PRORES_HQ`. The ProRes encoder probably decides its profile from its own private "profile" option, so the generic field may not reach it on every FFmpeg version. The `FF_PROFILE_*` names also look to be on their way out in newer releases. Rather than keep a sentinel and those macros, I will pass "profile"="hq" through `setup.options`, the same path "vendor" already takes. The profile field and its -99 default then go away, along with the branch in `Open`. I still need to check how `options` are applied, so that a misspelt option is reported and not silently dropped.

Separately, libav writes its own lines to standard error, but the tool reports errors itself. So I call `av_log_set_level(AV_LOG_QUIET)` at the start of `Open`. That level is global to the process, so it also silences any other libav use in the tool; I think that is acceptable. The test decoder should read the profile name with `avcodec_profile_name` and pin it for every proxy case: "HQ" for ProRes, "DNXHR HQX", "High 10", "Main 10", and an empty name for FFV1.